The main window's toolbar has several gaps. The price-list comparison button opens the grid whenever the articoli table has any rows, even if the last load stopped partway. The operator then works on incomplete data without knowing it. The terminal-order button is always disabled, so no terminal window can be reached. When it is enabled, it must not open anything while no user is selected; the operator should get the usual "Utente non selezionato" notice instead. Reloading the main window should behave like closing it and opening a fresh one. The supplier-program launch should use the shared program starter.

Today the "lis" button runs `SELECT * FROM articoli` on the main database. On an empty table it opens cnf01, the loader, and otherwise it goes straight to the grid with the progress frame. It never asks whether the rows come from a load that finished. A load that was interrupted leaves a partly filled table, and the grid treats it as complete. The loading side probably now records when a load begins and ends; `data::LoadUnderWay` is the reader I need. I'll wrap it in a small `LastLoadUnfinished` helper that takes the database from `variatil`. If the database cannot be read, the helper returns false, so the grid shows the table as it is and the button does not fail. When the helper reports an unfinished load, I open cnf01 as on an empty table, but I pass an "ATTENZIONE" text telling the operator to run the load again. I still need to check that OpenWindow takes a message and that cnf01 shows it in its status box.

`Buttons[3]`, the terminal-order button, is disabled at build time with a note that the build has no terminal window. Terminal windows such as cnfpv2 now exist, so that line goes. Once the button can be clicked, its handler needs the guard that belongs to it. With `g.codutente == 0` it shows the information box "ATTENZIONE !!!. Utente non selezionato" and returns before `TerminalWindowFor` is consulted. Unknown or wrongly cased terminal codes keep opening nothing, as before.

The "far" buttons call a private `StartOrderingProgram` that does a detached, maximised start and reports failures with a critical box. A shared `common::StartProgram` should now do that job, so I remove the local copy and include the shared header. Other windows then launch programs the same way. The existing test that an ordering program which cannot start gets reported has to keep passing. I need to confirm that the shared starter shows an equivalent message.

`Reload` currently just calls `Form_Load()` again on the same object. That re-runs construction steps over a live window without its closing steps. Anything Unload tears down stays behind or gets built twice. Closing the window with `Unload()` and then calling `ui::Forms::Show<Main>()` does what the operator would do by hand. Re-entering Form_Load would be the smaller edit, but it keeps the half-reset state. One risk is that callers may keep the old `Main*` after Reload; I should look for any that do.

Tests should pin down several things. A non-empty articoli table with a load marked as begun opens cnf01 rather than cnf02, and its status text carries the warning. After the load is marked ended, the same click opens the grid. The terminal button is enabled. A store code " PDT" opens cnfpv2, while "pdt" or "XYZ" open nothing and show no message. With no user selected, the click shows exactly the information box and loads no terminal window.